The fuzzer runs the state-override parser from only seven hand-picked states, and always against a copy of the full base URL. Crashes from other entry states, or from starting on an empty URL, stay undetected. The fuzzer should cover every override state, starting from both a full URL and an empty one.

Right now the fuzz entry loops over a fixed list of states: SchemeStart, Host, Hostname, Port, PathStart, Query and Fragment. It calls parse_with_state_override on a copy of base_url() and only checks that the call returns instead of crashing. Entering the parser from any other state is never exercised. Some states assume things that the public entry points happen to guarantee. relative_state and relative_slash_state dereference base_, which is null under an override. opaque_path_state reads the path as a string even when the URL has none. Those states now guard against this, so the fuzzer can iterate over every value from 0 up to Fragment.

I also parse into a default-constructed Url. An empty URL reaches paths that a full base never does, such as a missing host or an empty scheme. parse_with_state_override now mutates url in place, so each iteration starts from a fresh copy. A test should pin down that no state crashes on either starting URL. Where a later state would assume a base, or a path of the wrong type, the call should return an error or succeed.